Two kinds of failure still escape the programs' one-line error rule. When the system will not start the worker threads asked for, coevolife-analyze and coevolife-batch do not end with a single clear line, a dedicated exit code and no output file. A CSV field or config key full of control bytes, invalid UTF-8 or bidi overrides is also echoed into the error line unescaped and at full length. That garbles the terminal and can break the line into several. I want thread failures reported like any other refusal. Quoted text should show escaped and cut to a readable length. A --threads value outside 1 to 1024 should be refused with the same wording in both programs.

Today the analyzer's grid and crossplay commands and the batch program build a MatchPool directly with its constructor. If the system refuses a thread, the failure probably surfaces as an exception out of the constructor rather than as our one line. The process then dies in some uncontrolled way, possibly after a partial output file has appeared. Everything else these programs refuse already goes through reportError with an exit code, and the hostile-archive test checks that there is one line, no stdout and no new files. Thread startup should meet the same bar.

The constructor has no way to say "no" apart from throwing. So I'll give MatchPool a factory, MatchPool::start(threads, failure), which returns an empty unique_ptr and fills a message when it cannot start every thread. The callers then report it and return ExitCode::systemRefused. The message is "cannot start N threads: " followed by the system's reason. Catching an exception at each call site would also work, but three call sites would each have to know what the pool throws. The factory keeps that knowledge in one place. When only some threads start, the pool must join the ones already running before it gives up. Otherwise the process would hang or abort at exit.

Testing this needs a child process that really runs under a limit. runProgram in the test support gets an optional function that runs in the child via setChildProcessModifier, where I call setrlimit. One case sets RLIMIT_STACK to 200 TiB. A thread's stack is as large as the stack limit, so no thread fits in the address space. That case runs for both grid with 4 threads and batch with 3. Another case gives grid 1024 threads under a 1 GiB RLIMIT_AS, which leaves room for roughly a hundred stacks. That exercises the partial start and the joining. I expect the reason to be strerror(EAGAIN), and the folder should still hold only run.arc. ThreadSanitizer cannot work under either limit, and AddressSanitizer's shadow memory does not fit the small address space, so those configurations skip.

The 1024 threads are also the upper bound for --threads. Values of 0, 1025, 50000 and 2000000000 should all produce "--threads 'N' is not a whole number from 1 to 1024" in the analyzer. The batch test already covered "threads zero" and now expects the same message for the same values.

The other half is quoting. An error line like "line 2: \"...\" is not a number" currently echoes the field. The CSV reader should instead pass quoted fields through a shared quotedText helper, which the config reader will use too for keys, --set values and toml++ descriptions, the last with a longer cut of 200. The rules: escape C0 controls and DEL as \xNN, or as \r and \v where a short form exists. Escape C1 controls and bidi overrides as \uNNNN, bytes of invalid or truncated UTF-8 as \xNN, and a backslash as a doubled backslash. Printable UTF-8 such as "été" passes through unchanged. The cut comes after 60 whole characters, followed by an ellipsis.

The edge cases that need pinning down are a NUL inside the field, a field of exactly 60 characters (no ellipsis), one of 200, and a multi-byte euro sign that lands on the 60th character. That last one must be kept whole and not split. Alongside the per-case expectations, every refusal line in the test must contain no byte from 0x00 to 0x1f or 0x7f. That is the general guarantee that the error stays on one line.